Some test helpers don't follow the project's formatting rules. Some signatures are wrapped even though they fit on one line, and some loop bodies are crammed onto the loop line. Reformat the helpers to the style the formatter enforces so a formatting check passes, with no change in behaviour.

In this helper header, `bed_schema` wraps its `delta` parameter onto a second line, but the whole signature fits within the column limit the rest of the code appears to use. `slice` puts its `emplace_back` call on the same line as the `for` header and continues the arguments on a deeply indented line. Both look like hand formatting that the formatter would rewrite. The same kind of drift is being cleaned up in neighbouring test and encoder files, so I'm treating this as a whole-tree reformat rather than a local tweak.

I'll join the `bed_schema` signature onto one line. In `slice` I'll move the loop body to its own line, with the iterator-range arguments aligned just after the opening parenthesis. The semantics stay identical: same casts, same range `[first, first + count)`, same return. There is no edge case to reason about. The checks are that every test still compiles and passes unchanged, and that running the formatter over this file produces no further changes.